The play overlay (pause, win and similar) reads its keys through ad-hoc key-wait calls on the play host, apart from the input device that the menus use. Its events should come from the same input device as everywhere else, so input is handled and scripted in tests the same way. The overlay should also be able to show the run's elapsed time.

Today PlayHost has waitKey, which blocks and returns a key symbol or 0 for any other event, and pollKey, which returns -1 when nothing is pending. waitForChoice draws the overlay, then loops over waitKey and pollKey, feeding each value to handleOverlayKey. That gives the play loop its own input path beside the game's input device, and the test FakeHost keeps its own key deque for it. I'll replace the two methods with an inputDevice() accessor. waitForChoice then does one waitEvent, handles every queued event via pollEvent, and redraws once. Any event that is not a KeyPress is skipped, which is what the old 0 return amounted to. I could have kept waitKey and wrapped the device inside each host, but exposing the device lets the tests reuse a scripted device. The real host probably gets its device from the game at start-up.

OverlayView also gains elapsedMs, filled from ball.elapsed() after ball.stop(), so the clock is frozen while the overlay shows. Tests should pin down that elapsedMs reaches drawOverlay and that all queued keys cause only one redraw.